The model layer depends on the link layer only to get at the frame identifiers and the unit numbers. Because of that, unit models cannot be built or tested without the link layer. Frame ids and unit constants should come from a shared base place instead, so that the models depend only on base.

Right now the optical-fibre model includes "link/frame_format.h" only for link::FrameIds and the unit constants kUnitOptics and kUnitOpticsMonitor. ReceiveAt drops any frame whose mode is not kModeReport. It hands optics frames to ReceiveOptics keyed by item, and hands item 1 of the optics-monitor unit to ReceiveGauges. The TUnitModel interface and every other unit model name link::FrameIds in their ReceiveAt signatures the same way, so all of them have to move together, or the overrides will no longer match the pure virtual.

I'm moving the ids and unit constants into base under the same names and swapping link:: for base::. I'm not forward-declaring the type in the model: the constants have to be visible anyway. The link layer probably needs to include the base header and use base::FrameIds too, which still needs a look. Decoding does not change. A test should feed optics and monitor frames through Receive and check that the decoded fields match what they were before. It should also check that non-report frames, and monitor items other than 1, change nothing.